Buildings need to do more of what the rest of the game expects of them. Today an open building's looping sound is only tracked as a flag: nothing says where in the scene it should play from, and nothing stops it when the building is destroyed. Sold animals cannot be taken out of a building. Guests have no way to read whether a building is too smelly, or to claim and release its eat points and view points. All of this should work without guests colliding over the same spot.

Right now UpdateSound only flips m_bSoundPlaying when the building opens or closes, the destructor is defaulted, and the base object has no notion of where an object's sound comes from. I'm adding a virtual GetSoundPosition on BaseObject that does nothing by default, and an override in the building that writes the building's position. Start and stop calls to the scripted sound system go in the built-state entry and in UpdateSound, plus a stop in the destructor, each guarded on g_pScriptedSound so tests without sound still run. Keeping the position lookup as a virtual, and not having the sound system ask each object's type, lets the sound system treat every object the same way.

For guests I expose IsTooStinky, plus in-use accessors for eat points and for the two view-point tables. Bounds differ on purpose. An out-of-range eat point reads as taken, so a guest never claims a point that doesn't exist. Out-of-range view points read as free, but setting one does nothing. Setters ignore bad indices. RemoveAnimal closes the gap in m_dwAnimals, clears the freed last slot to kNoObjectID, tells each animal path, and recomputes intensity. An unknown ID is ignored. Tests should cover removing the middle animal of three, the boundary indices on both point kinds, and that the sound is stopped when the building is destroyed.